The Qt dialogs still refer to the form logic by its old MFC-style class names, such as CKurseExportierenDlg, even though those classes are plain forms and not Windows dialogs. The form classes should go by names that say what they are, and every Qt dialog should use those names. This keeps the non-UI layer easy to tell apart from the widgets.

The export dialog takes its window title and its help topic from static constants on CKurseExportierenDlg. That class is the form logic that the dialog holds as m_form, but its name still follows the C…Dlg pattern from the MFC days. The same holds for the import, update, manual-entry, format-detection and import-result forms. I rename each of these forms to a …Form name, and every Qt dialog that refers to one has to follow in the same step. Otherwise the build breaks.

In this file there are only two references to change: kCaption in setWindowTitle and kHelpTopic in HelpButton. Nothing about behaviour changes. I don't keep the old name as an alias, because a leftover alias would let mixed usage creep back in. There is no behaviour for a test to check, so what I need to confirm is that the whole project still compiles. The header declaring m_form's type probably also needs a look.